The trailing comments in this login window's header are lined up by hand and do not match each other. Some sit one space after the code and some several. One run of accessor comments starts in a different column from the line directly below it. The other headers and sources are being brought to one consistent style, and this header should match them. Comment text, declarations and behaviour must stay exactly as they are. The aim is purely cosmetic: reformatting by tooling later should produce no noise, and diffs should show only real changes.

This header currently mixes spacing before trailing comments. In the `Desfecho` enum, the comments sit one space after the longest enumerator, `PrincipalSemEspera`. The `TituloJanela`/`CabecalhoErro`/`MensagemSemAcesso` block has extra padding beyond its longest declaration. The `cmb_Click`…`cmd_Click` handler block is aligned with only a single space after `cmb_Change`'s line. Among the accessors, `foco()` and `realce()` share one column, but `painel()` right below them starts its comment further out. Nothing here is wrong for the compiler. The comments were simply aligned by eye, and the rest of the project is moving to a mechanical rule. The sibling headers get the same treatment: two spaces before `//`, and consecutive commented lines aligned to the longest one.

I will apply that rule here rather than tidying by taste, so a formatter run leaves the file untouched. Within each run of commented lines, every comment starts two spaces past the longest line. For the accessors, that means pushing the `foco()` and `realce()` comments out to `painel()`'s column. An uncommented line, such as `MensagemSemOperadores` or `MaximoCodigo`, ends a run. `SaidaSemOperadores` therefore keeps its own two-space comment and does not join the block above. I will not reflow the comment wording or move any declaration, because that would turn a cosmetic edit into a review burden.

Only whitespace changes, so the enum values, constants and signatures stay identical, and callers and the implementation file need nothing. A test cannot pin down behaviour that does not change. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this header afterwards gives no further edits.